The header comment on the scale protocols says only "Prix protocol" for TOLEDO. It should name the Prix scales' "Prt5" protocol as Toledo's Prix 3 manual publishes it. It should also warn that an empty pan at 0,000 gets no reply and so looks like a scale that did not answer. Without that note, readers will misread a silent scale.

The comment at the top describes the three models that answer ENQ with an STX…ETX frame at 2400 baud. For "TOLEDO" it says only "Prix protocol", five characters of grams, plus the IIIII, NNNNN and SSSSS codes. That is too vague to match to the vendor documentation. The protocol is "Prt5" from Toledo's Prix 3 manual, so naming it lets a maintainer check the layout against the source.

The more important gap is the behaviour at zero. By that manual, the scale sends nothing when the weight is 0,000. So an empty pan looks exactly like a scale that failed to answer, and either way there is no weight. I want the comment to state this so nobody treats a timeout on a Toledo as a fault, or tries to read a zero frame that never comes. This is a documentation change only. Whether the reading code already treats a timeout as "no weight" rather than an error still needs a look, and that is probably the case to cover in a test.